The paper list the application offers never shows the papers of the printer chosen in the print session. It always lists the page sizes from the settings, so sizes the printer lacks are offered, and the printer's own sizes are missing, including PPD sizes that match no known page size. The list should come from the session's current printer, in its PPD order, with sizes in micrometres, and known sizes should carry their localized names. When no printer can be read, the settings' page sizes should still be used. The list must also still be readable after the print dialog has closed.

Today `SetPrintSession` only copies the pointer into `session_`. The application takes no reference of its own, so once the host releases the session, `session_` points at nothing. The paper list is read through a private member `ReadSessionPaperList(list, addCustomPapers)`, next to `FillPaperListFromPageSizeFeature`. By the reported behaviour, the list never reflects the session's printer and always ends up as the settings' page sizes. I want the printer's papers read from the session, with the settings' page sizes as the fallback when that fails.

I am moving the reading out of the application class into the custom-papers code, as a free function that takes the session explicitly. That code already has `TextOf` for CFStrings, and it owns `ReadCustomPaperSizes`, so the user's custom papers can still be appended when asked for. A free function can also be reasoned about without the whole app object. The function gets the current printer and its paper list. For each paper it converts width and height from points to micrometres with rounding, so A4 at 595 points becomes 209903, not the settings' 210000. It then maps the paper's name to a page size by comparing it with each choice's `ppd` name. A match takes that page size and the localized text in the PPD's language. Anything else becomes `ePDLPageSize_Custom` with an empty name. A paper whose size cannot be read is skipped, and the function returns false, as it does for a null session, a missing printer or an unreadable list. The header gets the declaration, and the private member declaration goes away. The caller in `ReloadPaperList` or `GetPaperList` probably needs a look, to be sure it falls back to the page-size feature when the read fails.

Because the list is built lazily, possibly after the dialog has ended, `SetPrintSession` must retain the new session before it releases the old one, so that passing the same session twice is harmless. It must also accept null. The destructor releases whatever session is still held.

The edge cases are these: a null session, a session with no current printer (as from a bare `PMCreateSession`), papers whose name matches no PPD choice, and choices whose `ppd` is null, which the name comparison must skip.

The test writes a small PPD into a temporary folder made with `mkdtemp`. The PPD has A4 and a custom "Banner" size of 288 by 864 points. The test creates a printer from it, sets it on a session and hands the session to the app. It then releases its own reference immediately, which checks that the app keeps one. After `ReloadPaperList` the list must contain A4 at 209903 and a custom entry at 101600, and no A3. A second session with no printer must bring back the settings' A3 at 297000 and A4 at 210000. Finally the test clears the session, reloads, and removes the folder.